The partner about page still derives straight from the plain web screen, so it doesn't show its content through the story template the way other about pages do. Automation and backends also can't press its logo or back buttons by name. It should behave like every other about page while keeping its own behaviour: it scrolls, it has no navigation bar, back pops the screen, and the logo pops the screen and posts kLogoClickedNotif.

Today VelmoAboutPartnerView extends WebViewController and keeps its configuration dictionary. A header comment says it should use the story-template about screen once that screen exists. MWAboutPage now exists, so I rebase the class onto it. Its backButtonClick then has to be marked override, which means I should check that MWAboutPage declares it virtual. configureWebView must call MWAboutPage::configureWebView first, so the about page's own setup still runs, and only then turn scrolling on. This page differs from the plain about page there. viewWillAppear also has to chain to the new base. The constructor still takes config_, and I need to check whether the about base expects it instead.

For named presses, I override pressButton. It handles "logo" by calling logoClicked and returns true. Every other name goes to MWAboutPage::pressButton. That base probably handles "back" the way VelmoWebViewController does, by calling the virtual backButtonClick, so our pop still runs. I prefer delegating to adding a separate "back" branch, which would duplicate the base. A test should check that pressing "logo" pops the screen and posts the notification, that pressing "back" pops it, and that an unknown name returns false.